The realm message panel's rules (messages joined in key order with one text per key, the joined text cut to 511 characters, and the blank background coming back once nothing is left to read) are checked only by long hand-written tests that queue pushes and check panel state step by step. That is hard to read and extend alongside the other scenario-driven checks. I want those behaviours described as a scenario instead. The check that a visit's message list is freed when the visit ends must still be kept.

Right now two tests carry the message rules. JoinedInKeyOrderWithOneTextPerKey pushes out-of-order keys, checks that SidePanelText reads "one.two.three.", that the background is hidden, and that the text box holds a single line. It then overwrites key 2, adds keys -5 and 9, and checks the new join. LongTextsAreCutTo511Characters checks the cut for one long text and for two 300-character texts, then blanks both keys and expects the background to show again. Every step goes through standin::Enqueue and standin::Check, so the intent gets lost in lambdas.

I am moving these behaviours into a scenario file. I will leave a short comment above the remaining test that names the scenario, so a reader of this file knows where the ordering, the cut and the background are pinned. I am not rewriting the C++ tests more compactly, because the scenario format probably states "push these, expect this text" more directly and matches how similar behaviour is covered elsewhere. The scenario has to keep every case the old tests had: negative and large keys, replacing an existing key, the exact 511 cut across a boundary between two messages (300 of 'a' plus 211 of 'b'), and emptying every key, which brings the background back.

One assertion does not belong in a scenario. JoinedInKeyOrder checked standin::LiveBlocks() equals zero after the visit quit, which is an allocation check and not panel output. I will keep it by moving it into EachVisitStartsWithTheBlankBackgroundAndAnEmptyLine, right after first.Quit(). There, the first visit has pushed a message, so a list exists and must be freed before the second visit starts. This probably tests the release more sharply than before.